When dbfbrowse cannot open the table it is given, it only writes "Datei kann nicht geöffnet werden: …" to the error output. Someone who starts it from the desktop never sees that text. The failure should be shown in a message box instead. A call that passes only "--read-only" and no file should be refused with the usual usage text, the same as any other wrong call.

Today the program test runs dbfbrowse as a process and checks two things: that wrong calls end with code 2 and "Aufruf: dbfbrowse DATEI [--read-only]", and that a missing table, with or without "--read-only", ends with code 1 and the "kann nicht geöffnet werden" text on stderr. Once the open failure goes to a message box, it needs a display. The test would also block on a modal box, so the missing-table cases cannot stay in this headless process test. I drop them along with the QTemporaryDir they needed. I rename the test to cover only wrong calls, and the file's header comment now points to a shell test that shows the box under a virtual X server.

Usage errors still have to be checked here, since they are told before any window exists. I add the case of "--read-only" given alone. It is easy to get wrong: if the flag were taken as the file name, the program would try to open a table called "--read-only" instead of printing the usage line and ending with code 2. The empty call and the two-file call keep their expected code and text. The open failure itself, its wording and how the program ends afterwards belong to the X-server test. That test still needs a look to make sure it covers the read-only variant as well.